When the pad shows its display turned by 180 degrees and its memory is larger than the screen, restoring the screen copies or redraws the wrong region of memory. The area then comes back with misplaced content, and saved images stop matching what the pad shows. Restoring a turned screen should reproduce exactly what is visible, including when the memory is taller than the screen.

In CVXPad::RestoreScreen the requested rectangle is already rotated with Rotated180 when m.rotation is 180. After that, the code adds the buffer's ScrollPos directly to find the matching place in pad memory, both for the APICopyDisplay path from the keeping buffer and for the inMemory rectangle used by EraseBuffer and the later redraw. That is only right for an unturned display. When the display is turned, the visible window sits at the mirrored offset in memory, so the screen corresponds to MemoryWidth − w − scroll.x and MemoryHeight − h − scroll.y.

I'll compute a single offset once, mirrored when turned and plain scroll otherwise, and use it in both paths so they cannot disagree. I clamp each component with std::max(0, …) so that memory no larger than the screen, or a scroll past the end, never yields a negative origin. The test helper ExpectSavedImageIsScreen gains a turned flag that compares the shot pixel by pixel against the saved image read turned by 180 degrees. A test should restore a turned, scrolled screen on tall memory and check that the saved image matches.